The alarm store that writes alarms to a SQLite file sits in the live code under a generic name, even though only the server and its tests and benches use it. It should live with the server, under a name that says it is SQLite-backed. The daemon's behaviour must not change.

Today the daemon's main includes live/AlarmStore.h. When options.store is set, it builds a quilmlive::AlarmStore on that path, loads the stored alarms, and logs the message of any quilmlive::StoreError. The class carries SQLite details such as the checkpointer thread, the layout-1 migration and the lock on the store file, so its generic name and place in live are misleading. I plan to move it to server/ and call it SqliteAlarmStore. It stays in the quilmlive namespace, so StoreError keeps its name. I still need to check which header declares StoreError after the move. I am not keeping the old name as an alias, because the point is that the name says SQLite.

In main, only the include and the make_unique type change. I still need to check how `store` is declared earlier. If it is a pointer to the old class, that declaration has to change too, unless a generic interface stays behind. The other users need the same change: the store tests, the HTTP endpoint test and the store bench. The build lists probably need updating as well, both for the file locations and for whichever target links sqlite. No new test is needed. The existing store tests should pass unchanged under the new name, including reopening, ordering, uncommitted lines, a killed process and refused files.